Two test suites each carry their own check that every file staged under a real name already holds what the final tree will hold at that path. The drive-fault tests have one form and the kill campaign has another. They walk the staging area differently, filter differently and word their faults differently, so the two can drift apart. I want a single shared check that both suites use and that reports faults in one wording. The drive-fault scene should also write its configuration plist through the project's property-list writer rather than as hand-typed XML.

Today `FaultScene::stagedCopiesAreWhole` reads the drive's staging area below "~" through `filesOf(digestOf(driveStaging() + "/~", {}))`. It flags any path that is missing from the given home `Files` or whose contents differ, with the message "the drive's staged '…' is not a whole copy". The kill campaign has its own `checkStaged`. That one digests the whole staging directory, skips ".pellora-staging-record", keeps only regular, non-temporary entries, and strips the leading "~/" by hand. It then looks the path up in a `TreeSnapshot` under a prefix such as "Tolvex/~/". Both express the same rule, but in two shapes.

I'll move one version into the shared helper header, next to `wholeFiles`. It takes a staging directory, an end-state `Files` and an optional prefix that defaults to empty. It digests `staging + "/~"`, so the staging record at the root drops out on its own and the paths come out already relative to "~". Any path missing from `end` under `prefix + path`, or with different contents, gets a fault naming the staging directory. I'm building on the drive-fault form rather than the kill-campaign form because `filesOf` already gives plain path-to-contents maps, and both callers can produce those: the kill campaign only needs to wrap `end.mac` and `end.drive` in `filesOf`. The old temporary-path filter is the edge case. I still need to look at whether `filesOf` drops temporary names, or whether any can appear below "~". If they can, the shared check would start flagging them.

The other edits follow from this. Both drive-fault tests call the shared check with `s.driveStaging()` and their expected files, `home` in one and `intended` in the other, and `stagedCopiesAreWhole` goes away. The kill campaign calls it for the mac staging with no prefix and for the drive staging with "Tolvex/~/". I'll also replace the literal plist string in the `FaultScene` constructor with `writePropertyListXML` over a map holding "accepted-file-systems" as a list with "ext4", so the file is built the same way the product reads it. While in there, I'll shorten the kill campaign's "neither old nor new" message.

To verify, the suites need to keep passing. The shared check should report a staged file whose contents differ from the end state and a staged file with no counterpart in it, and it should say nothing when the staging area is empty.